The level checker, virelda-levelcheck, answers --help but has no --version, so nobody can ask an installed copy which release it belongs to. Packagers and scripts expect both options. `virelda-levelcheck --version` should print the program name and version and exit successfully. The usage text should also list --help and --version.

Right now main handles --help and -h by printing usage to standard output and returning 0. Any other argument that starts with a dash goes to the "bad option" path, so --version is rejected as a bad option. The usage text documents --json, --pace, --max-states and --solution but not --help, and the header comment's synopsis leaves it out too. I'll add a --version branch next to the --help one so it is handled before the generic dash check. It prints "virelda-levelcheck " followed by VIRELDA_VERSION and returns 0. Using the build-wide version macro, which the build probably already defines, keeps the string in step with the game instead of hard-coding a number here. That needs checking: the checker's target has to receive that define.

Both options should stop processing at once, even when files follow, just as --help already does. I'll list both in usage() and add a second synopsis line to the header comment. A test should check that --version exits with 0, that its output begins with the program name, and that the help text now mentions both options.